When the program puts a stored value into a length-limited entry box that is longer than the box was sized for, for example a stored distance like "236,1" in a box meant for three characters, the text runs past the box's edge. The whole value should be visible inside the box, while typing stays limited as it is now.

Right now BegrenzeEingabe attaches a validator, Eingabegrenze. It refuses edits that exceed the limit, or that exceed the length of a longer text the program set. On each textChanged it sets m_grenze to the larger of the limit and the current length. So a stored value such as "236,1" is accepted whole, but the box is sized for fewer characters and the text is clipped. I hook into that same textChanged handler. When the text changes, I step the font's point size down by 0.5, starting from the size the box had when the validator was built, until the advance fits.

The usable width is the box width minus the style's frame width on both sides, minus the line edit's internal 2-pixel margin on each side, minus textMargins. I stop at 5 points. I skip the whole thing when pointSizeF is not positive, which happens with pixel-sized fonts. Because I always start from the box's own size, a shorter text grows back to normal type. I call setFont only when the font actually differs. The header comment needs to say that the text is shown smaller. The test should check two things for the stored distance boxes: the text's advance fits within width minus 8, and the font is smaller than that of a neighbouring score box.